Dialogs that run a core step on a copy of the project currently have no way to commit that result as a single undoable edit. The only route re-runs the step inside the document. Such dialogs need to hand over the copy they already computed, and when they also brought it up to date, reuse that work.

Today the only undoable edit the document offers is `Modifica`. It takes a callback `cambio` that mutates the project in place, and consecutive edits with the same non-negative `idFusion` merge. A dialog that has already run its core step on a copy to preview or validate it would have to run the step again through that callback. That is wasteful, and the second run might not match the first. I want the copy put in place as is. I'll add an entry point that takes the copy, runs `ActualizaDerivados` on it once, and keeps the returned text as `textoLosas`. A second overload covers the case where the step already brought the copy up to date and produced the slab transfer text, so nothing is recomputed.

The first overload forwards to the second. The second copies `estado_` into `despues`, replaces the project and `textoLosas`, and pushes a `ComandoProyecto` with -1 so it never merges with a neighbouring edit. Dialog callers still need switching over. A test should check that applying a copy gives the same state as the equivalent `Modifica` call, and that one undo restores the prior state.